After a band is typed into the main window, asking for the far field with no frequency given shows it at the band's lower edge (Fmin). That is only where the pattern slider was parked, not where the user wants it. The far field should open at the antenna's resonance until the user actually moves the pattern frequency. From then on it should follow the slider.

Today defaultFarFieldGhz returns the design's patternGhz whenever it is finite and above zero. It falls back to the first resonance of the shown impedance only when no usable pattern frequency exists. Typing a band puts the pattern slider at Fmin, so patternGhz is almost always set, and the fallback to resonance is rarely reached. The far field then opens at the band edge, which says nothing about the user's intent. I'll also treat a patternGhz equal to fminGhz as "not chosen" and go on to the resonance.

The exact equality is deliberate: the slider is set to Fmin, not near it. One edge case remains. A user who moves the slider precisely back to Fmin gets the resonance, which seems acceptable. Readouts now carry resonanceHz, so I convert with ghzFromHz.

The test should cover two things. After the FR-4 script, patternGhz equals fminGhz and windowFarFieldCase opens at the readout's first resonance. After moving slider6 to 2.2, it follows that value.